The error dialog's summary box has a fixed height, so a long summary gets cut off and the user has to scroll to read it. With a larger font, the dialog's spacing also stays fixed. The summary should show whole, up to a sensible limit, and the dialog should scale with the font.

Right now the error dialog's layout is fixed. LayOut moves the bottom edge by the detail box's height plus a fixed kGap of 8 pixels, and the summary box keeps its designed height whatever its text is. I want the dialog to scale first through DialogScale::Fit. Then I want a new private FitSummary to measure the summary as the box will wrap it. The wrap width is the box width minus its frame, the vertical scroll bar's hint and the document margins. Height comes from QFontMetrics::boundingRect with word wrap, plus the font's leading, divided by lineSpacing and rounded.

The line count is clamped to at least one and to kSummaryMostLines, which is twelve, so a very long summary still scrolls. If the box only needs to shrink or stay the same, I leave it alone. When it grows, DialogScale::OpenBelow moves the widgets below it down. The step in LayOut has to use the scaled gap, and the header comment needs updating to match. A test should check that a short summary leaves the height unchanged. It should also check that a long one grows the box just enough to stop scrolling, and that the growth stops at twelve lines.